The line text preferences page of the line map editor handles the text colour and the background colour with two near-identical copies of every handler: the "line colour" tick boxes, the colour box changes, and reading and writing the red, green and blue fields. The code that shows or hides the colour boxes is also repeated in two places. Any fix made to one colour has to be made by hand to the other, and the copies can drift apart. Please make both colours go through one shared path. What the user sees and what is stored must not change.

Right now each colour has its own handlers. cbLineTextDefaultLineColorMouseUp and cbLineTextDefaultLineBackgroundColorMouseUp do the same steps on different widgets and fields. Each one checks that the prefs page is tsLineTextPrefs, reads its tick box, and writes DefaultColor or DefaultBackgroundColor into the line's row in cdsLineMapLineTextColor when colorRow finds one. After that it re-seeks and reloads the colour box if the tick is set, toggles the label and box visibility, and redraws. cobLineTextColorChange and cobLineTextBackgroundColorChange are a second pair of copies. The helpers colorOf and setColor take three full field names, so every caller spells out "ColorRed", "ColorGreen", "ColorBlue" or the three BackgroundColor names. The visibility and enabling of the colour boxes appear once in ShowLineTextPrefs, just before the position reset, and again at the end of cbLineTextColorDefaultPropertiesClick.

The field names always follow one pattern: a prefix, either "Color" or "BackgroundColor", followed by Red, Green or Blue. So colorOf and setColor can take only the prefix and build the three names themselves. The byte packing stays the same: red in the low byte, green shifted by 8, blue by 16, each masked to 0xFF. For the handler pairs, I'll write one member function for each pair that takes a Background flag. The flag picks the tick box, colour box, label, field prefix and Default field name. The existing slot names stay as one-line forwarders, because the signal connections refer to them and I don't want to touch the wiring. I'm choosing a bool over passing widget pointers and strings at each call site so that the choice is made once, inside the function, and no call can mix, say, the background box with the text field. The repeated visibility block becomes showLineTextColorBoxes, and both places call it.

The order inside ShowLineTextPrefs must stay as it is. The colour boxes get updated first, and only then is cbLineTextPosition reset to 0 and showLineTextOffset called. Resetting the position can trigger its own handler, so moving those two calls ahead of the box update could change what is shown. The shared click handler also has to keep the second colorRow call after editRow, because editRow leaves the table wherever the seek put it. And the visibility of the label and box must still change when the line has no colour row, with nothing stored in that case, just as it does today. The colour change handler keeps its early return when the page is not active or there is no row.

One small trap is the lambda passed to editRow. It captures the Default field name. Since editRow runs the lambda synchronously, capturing the local QString by reference is fine, but I'll keep it a local in the handler's scope, not a temporary. The prefix strings are string literals, so capturing them by value as const char* is fine.

The class declaration needs the three new private members. The short forwarders for the visible-start/end and offset-exit slots can be collapsed to one line each while I'm in here, for consistency. The behaviour of those stays the same.

A test should pin down the stored data and the visible state for each colour. Setting the text colour box must write only ColorRed/Green/Blue. Setting the background box must write only BackgroundColorRed/Green/Blue, with a value like 0x123456 splitting into red 0x56, green 0x34 and blue 0x12. Each tick box must toggle only its own Default field and its own label and box. With the tick set, the box must reload from the row. Without a colour row, a tick must change visibility and write nothing. ShowLineTextPrefs must still leave the position combo at index 0.